When a sample finishes while the previous result is still being saved and handed on, the new result is carried on the screens' thread itself. The screen then freezes for the whole save, LIS send and print hand-off. Results that arrive close together should go to the courier's worker and be carried there one after another, in the order they were taken, with the call returning at once. Carrying a result on the calling thread should happen only when no thread can be had at all.

Today `Take` hands each result straight to `saver_.Start` with a lambda that calls `Deliver`. If `Start` refuses, `Deliver` runs on the calling thread and `Take` reports `InPlace`. The header comment says this covers both "one still in hand" and "no thread to be had". So the ordinary case of two results close together does the second save on the screens' thread. I could wait on `saver_` before starting, but that blocks the screen for the length of a save, which is the thing I want to avoid. One worker per result would lose the ordering and the single connection to the store. Instead I'll keep a `std::deque` of waiting results (result, screen, savedMessage) under a mutex, plus a `draining_` flag. `Take` appends to the queue. If a drain is already running, it returns `OnWorker` and the drain picks the result up. Otherwise it sets the flag and starts one `Drain` on the worker, which loops until the queue is empty and then clears the flag under the lock.

The subtle edge case is a drain that has just cleared `draining_` but whose thread hasn't finished yet, so `Start` would probably refuse. At that point the loop has already returned, so waiting for `saver_` costs only that brief moment and never a save. If no thread can be had, `Drain(here)` empties the queue in place. `Stop` relies on the drain in hand emptying the queue before it ends. Because of the flag logic, `Take` is documented as callable from one thread. Tests should cover three things. First, two quick takes both return `OnWorker`, and their saved messages arrive in order. Second, a repeated take returns `Refused`. Third, a take with no thread to be had returns `InPlace` after the work is done.